The desktop helpers (sleep inhibitor, desktop notifier and the shared failure description) start every --trace line with "~ ". These lines are now printed as notes in the upgrade trace, where the marker is probably added already. They should be plain text, without a decoration of their own.

Every outcome the desktop code reports starts with a hard-coded "~ ". That holds for each string SleepInhibitor passes to say, for DesktopNotifier's "notification shown" and "unavailable" lines, and for describeFailure's "refused"/"unavailable" text. UpgradeRun now hands each line to TraceStep as a TraceKind::Note, and that path probably gives notes their own marker. The "~ " then either repeats it or clashes with it. I could strip the prefix inside the UpgradeRun callback, but that would leave every other consumer with the decoration. The trace printer should decide how notes look, so I am dropping the "~ " at the source.

describeFailure keeps its choice between " unavailable: " and " refused: " and its "<name>: <message>" tail. Only the leading marker goes. I will also update the two header comments that quote examples. The notifier test must expect the bare strings "notification shown" and "notification service unavailable: …". Any sleep-inhibitor tests that match trace text probably need the same edit.